The controller classes (the application controller, the base screen, the message box) live under the app tree, while the shared text and platform helpers sit in an app core directory. The screen-shell classes belong with the UI, and the core helpers need their own top-level home. Every includer, including the login window test, has to follow the new layout.

This test file, which drives the login window against the development server, still includes AppController.h and BaseScreen.h from app/controller and SharedText.h from app/core. The controller and the base screen are moving into ui/shell, where BaseScreen also stops reaching back into the controller and emits an activation signal instead. SharedText is moving to a top-level core directory. Once those moves land, the old paths no longer resolve and this test would not build. I am only changing include paths here. No test logic changes, so whatever the test checks today it should still check, and the passing build is the thing to confirm.

While I am in the file I am also sorting the includes alphabetically, matching the other files. That puts protocol/TinyProxy.h next to AuthTransaction.h, core/SharedText.h first, and the ui/shell headers between ui/settings and ui/token. The test's build target probably needs its include directories checked so that the core and ui/shell roots resolve. Other includers, such as the tray, the settings, the token screen and startup, get the same rewrite.